When a group of points hits a node that has already been split, addPoints gathers the rest of that group and feeds it back through another round. Today each such round copies the full KTRPoint values into a side vector, and the next round reads from that copy. Every retry round therefore pays to copy and hold whole points when it only needs to know which input points are still waiting. The batch insert should instead carry the leftover points between rounds without copying them, with the same insertion results as now.

Today addPoints loops over rounds. Each round calls insertBatch over batch[0, n). Inside it, insertGroup appends the remaining KTRPoints of any group whose node turned out to be split to rest. The loop then points batch at rest.data() and sets n to its size. The two FeedScratch::rounds vectors are vectors of KTRPoint and alternate by round parity. The cost is a full point copy per leftover point per round. Later rounds also see points that are no longer the caller's own array, so an index taken inside them refers to a copy and not to the input.

I plan to keep the caller's batch fixed and pass an optional index array down the routing path. route, KTRRouteTable::descend and insertBatch each gain a `const int* indices` parameter. When it is null, the call means batch[0, n), which keeps the first round cheap. Otherwise entry i means batch[indices[i]]. rest and rounds become vectors of int, and insertGroup pushes indices into rest instead of points.

Mapping indices back as an extra pass would only add work. Passing the indirection down avoids that and lets the table walk and the grouped routeStep loop read straight from the original array. reached[i] stays positional to i, and that must hold in every consumer. The pass in insertBatch that groups points by node, and whatever fills order, probably needs a look so it composes indices correctly. The vectors feeding each next round are now cleared before it refills them and after the loop. A test should cover a batch where nodes split mid-insert over several rounds. It should check that every point is stored exactly once, that the stored count and tree shape match inserting the points one by one, and that the null-indices path behaves the same.